Every bridge call from the page currently goes through the worker pool, even trivial ones such as getting the app name, joining a path or reading the platform. Handing such a call to a worker and back costs more than a whole page-to-native round trip. Only commands that can block, like files, programs, dialogs and network, should pay for a worker. Everything else should stay on the event loop.

Right now `dispatch` always calls `port.spawn`. The worker runs `run_module`, then posts the outcome back to the event loop, where an `Answer` is replied to or a `MainStep` is run. For App, Path or Os commands that take microseconds, the two thread wake-ups are the main cost. I'll mark which groups may block with a `may_block` field on `Group`, defaulting to false. I'll set it true for Fs, Shell, Dialog and Http. A per-command flag seems finer than needed, because whole groups share the same nature. Non-blocking calls still go through `port.post` as a task, not inline, so every reply stays asynchronous and reentrancy is unchanged. The answer-or-MainStep handling moves into a shared `finish`. A message with no module, or a module that matches no group, takes the fast path. That path fails quickly anyway.

The test fake needs a counter on `spawn`. The test should check per group that App, Path and Os spawn nothing and that Fs, Shell, Dialog and Http spawn exactly once.